Forms built with lookup controls show no greyed-out image when those controls are disabled. The select panel's begin, final and list buttons, and the button on the button-edit DB field, keep only their normal glyph, so a disabled lookup looks the same as an active one. Adding disabled images to a form or control should reach these owned buttons too. The panel's delete and clear buttons should keep their single image.

The existing DisabledImage test covers plain buttons. One with one glyph gains a disabled image beside it and ends with NumGlyphs of 2. One that already has two stays at 2. One with an empty glyph stays at 1. Nothing yet says what AddDisabledImages does to a TSelectPanel or a TNtBtnDBEdit, whose buttons belong to the control rather than sitting directly on the form. The edit's button is reached through Button(). I still need to check how AddDisabledImages walks its argument, to confirm it descends into these owned buttons, and change it if it doesn't.

The test pins the intended result. I create both controls on a TForm and give every panel button, btnBegin, btnFinal, btnList, btnDelete and btnClear, a white SquareGlyph, along with the edit's Button(). Then I call AddDisabledImages on the panel and on the edit. The three lookup buttons and the edit's button must end with NumGlyphs of 2, while btnDelete and btnClear stay at 1. Giving all five the same glyph means the difference comes only from which button it is, not from missing images. Each panel expectation streams the button's Name() so a failure shows which part went wrong. The test needs the labelled_edits and select_panel headers.